Today a program that wants to follow a kestro_up run can only read the console text or wait for the JSON report at the end. It has no machine-readable record of what happens while the run is under way. I want a command-line option, --events FILE, that writes the run's events as they happen. Giving "-" as the file name sends them to standard output. An empty name should be refused with a clear message. Tools watching an update should see each event no later than the operator sees it on the console.

The command-line parser currently stores -g as a raw string_view in opts.mode, and only its first character counts. check_run tests that character against "rsviu" before the run starts. Turning that letter into a name such as "update" or "view" happens late, in a private mode_name(char) inside the run-report code. That helper is about to go away, because the report will be built from the run's events. The event stream also needs to name the mode. So the letter-to-mode mapping should live next to the options, as a RunMode enum with mode_of and mode_name, and both renderings can share it.

In apply I keep the text the user gave in mode_text, so check_run can still reject an unknown first letter and quote the full text in its message. I also set opts.mode through mode_of whenever the text is non-empty. An empty -g leaves the default, RunMode::update, which matches the old behaviour of treating an empty or missing mode as 'u'. mode_of returns update for any letter it does not know. That never matters for r, s, v, i or u, because check_run stops the run first for any other letter. I could have kept only the parsed enum, but then the error for a bad letter could not show what was typed, and a bad letter would quietly turn into update.

The events option follows the same pattern as json. It is a long option that takes a parameter, and it is stored as an optional string_view. An empty parameter stops parsing with "event stream file name '%s' is empty!". I do not treat "-" specially here. Whoever opens the stream maps it to standard output, and the main program needs that handling, along with a Reporter that fans each event out to the stream first.

Tests should pin down several things. -g with each of the five letters yields the matching RunMode. An empty -g yields update. -gx is refused with the whole text quoted. mode_name returns the five expected names. --events with an empty value fails, and --events - or a real file name is stored as given.